When a newer question file ships, a learner's own copy cannot take in its changes without losing their 済 and 直近 marks. The learner's copy should gain new questions, take revised wording and drop retired questions, while their progress is kept by Ｎｏ.

This header declares the command entry points: generate, build and lint. Each takes paths, a key and output and error streams, and returns an exit code. Nothing carries a newer question file into a file that a learner has already worked in. The launcher needs that on upgrade: it copies the shipped file on first start and otherwise leaves the learner's copy alone. Overwriting that copy would wipe the learner's flags. I add a merge declaration next to build, with the same conventions. It does not call build with a questions table and a toc. Instead it reads the newer database itself, zeroes done and recent on every question, and hands the questions and contents to buildDatabase with Progress::Keep. That way existing rows keep their flags by Ｎｏ and new rows start clean.

A read failure on from is reported against that path. A store failure on into says the file is left as it was, which probably relies on buildDatabase writing atomically; I still need to check that. The test should drive the launcher three times. First start copies the file and the program runs in its folder. A second start changes no flags. Shipping more questions adds them and keeps the flags the learner set on Ｎｏ 10 and 30.